Editing a record in a production index with many tags is slower than it needs to be. On every update, each tag looks up the key it has stored for the record and compares it with the newly computed key, even though most edits change only one or two of the indexed fields. Those stored keys lie all over memory, so this lookup dominates the cost of an edit. Updates should skip tags whose key the edit does not affect, without reading the stored key, while leaving index contents exactly as they are today.

Right now `update` drops its old-record argument and calls `apply` with only the new record. `apply` walks every tag: it fetches the stored key with `o.key(recno)`, evaluates the new key into `key_`, and compares the two with `memcmp` to decide whether the tag needs work. A row that stays live with an unchanged key is skipped, but only after that stored-key fetch. Each fetch lands somewhere different in memory, so an edit to a record with many tags pays for a scattered read per tag even when nothing changes.

The caller already has the record as it was before the edit, so I can check for changes without touching the order's storage. I'll give `apply` an optional `oldRecord` (defaulting to nullptr in the header, so `insert` and `remove` keep their calls) and pass it from `update`. For each tag I evaluate the old record's key next to the new one in `key_` and compare the two. If they match, the row stays live and `o.isLive(recno)` is true, the tag is left alone. I rely on the stored key equalling the old record's key. The dirty-file takeover that runs first should keep that true, but I still need to check it. I'd rather not drop the stored-key comparison entirely. When the shortcut does not apply, the code falls back to the existing `changed` test against `o.key(recno)`.

The second key needs room, so `key_` grows from 256 to 512 bytes in `loadTags`. This assumes no tag's key is longer than 256 bytes, which I need to confirm against the key-length limits. The shortcut must not fire when the row is being deleted (`live` false) or when it is not currently live in the memory order, as with an undelete. In those cases it falls through to the old path. With `record` null, as in `remove`, `changed` stays false, which matches the current behaviour.

Tests should edit a record in a multi-tag index, changing one tag's field, and check that only that order moves while the others still find the record. They should also cover deleting and undeleting through `update` and an edit that changes nothing. After each case, the orders should match a fresh build from the records.